When the column list shows a model other than the one it builds itself, such as the music results, its row count, current-row selection and scrolling still go by its own rows. They should follow whatever the list actually displays, so callers and tests see the visible rows.

At present, `row_count`, `set_current_row` and `scroll_to_row` all go through the `model_` member, which is probably the list's own item model. If a different model is attached to the view, as the music results now appear to be, these methods go wrong. The count reports the wrong number of rows. `set_current_row` builds an index from a model the selection model does not belong to. `scroll_to_row` either finds no valid target or scrolls to the wrong place. The fix is to ask the view for its `model()` in each of these methods, so they always use whatever is on screen. I prefer this to keeping `model_` in step on every `setModel`, because that would keep two sources of truth. `scroll_to_row` still checks `isValid()`, so an out-of-range row stays harmless. `set_current_row(-1)` still clears the current row and selection, because an invalid index is passed through. Other methods that use `model_`, such as `clear_rows` or `current_row`, still need a look, since clearing a model the view no longer shows may do nothing useful.

Tests should read the displayed tree view's model directly rather than going through the list helper. They should check that the row count and cell text match the results model. They should also check what the results model provides itself: the text colour of a cell through `ForegroundRole`, and whether a row's first cell shows a picture through `DecorationRole`.